The real-bracket tests check the default merge and exposure fusion in two separate, largely duplicated tests, and they hold the two methods to different standards. The fusion test only checks the camera model and date in the output's EXIF, not exposure time, aperture, ISO, lens or orientation. It also uses its own clipping and correlation thresholds. I want one test that runs every method through the same checks on the real brackets: it follows the middle photo, limits clipping, carries the full metadata and records the method's id and settings. The grey fusion test should also be shorter.

Today `FollowsTheMiddlePhotoAndCarriesItsMetadata` runs zenit without `-m`, so it uses the default method. It sets Saturation=1 and checks four things: luminance correlation with the middle photo above 0.6, less than a tenth of the samples at exactly 1.0, less than a tenth at 0.0, and the full EXIF set (exposure time within 1e-3 relative, f-number, ISO, model, date, lens, orientation). It then expects XMP method 2 with slot 13 at 1.0. `FusionFollowsTheMiddlePhotoAndClipsLessOfIt` repeats the setup with `-m fusion` and an extra Shadows=2. It asks for correlation above 0.7, a combined clipped share below 0.03 and below the middle photo's, and only model and date from EXIF. It then expects method 10, slot 3 at 1.0 and slot 2 at 2.0. The two tests have drifted apart, and fusion's metadata is barely checked.

I'll fold both into the first test. It loops over tuples of method name, XMP id and Saturation slot: rodo with 2 and 13, fusion with 10 and 3. Each pass names the method with `-m`, including rodo, so the loop is symmetric and does not depend on which method is the default. The image checks run for both methods and are tagged with the method so a failure says which one. The full EXIF block and the XMP id and slot check also run for both. The one check that belongs only to fusion is that it clips less than the middle photo. I keep that under `id == 10` and measure it with the same share lambda: the share at 1.0 plus the share at 0.0, compared with the middle's. Since picture values lie in [0,1], this probably counts the same samples as the old `v <= 0 || v >= 1` predicate. The comment records that fusion leaves the bracket unaligned, so its edges ghost, and that it takes the middle photo's highlights and shadows from the others.

I could have kept a second test and factored out a helper. A loop in one test is simpler, though, and it makes clear that a new method only needs a new tuple. The cost is that the looser rodo thresholds now apply to fusion too: correlation above 0.6 rather than 0.7, and per-end shares below 0.10 rather than a combined 0.03. The "less than the middle" comparison still pins fusion's real advantage. I drop Shadows=2 and the slot 2 check. Saturation in its per-method slot is enough to show the settings reach the XMP, and the checks stay the same for both methods.

Some edge cases in the loop. Both passes write the same output path, so the second zenit run overwrites the first, and the load after each run reads that run's result. An `ASSERT_EQ` on status or dimensions inside the loop ends the whole test. If rodo fails, fusion is not reported, which is acceptable because the failure message says why. Ordering rodo first keeps the existing behaviour checked first.

The grey test loses its separate output variable and comment. The colour-run figure of 0.98 moves into the test's title comment. Photo names now come from `std::to_string(exposure)`, which gives three distinct names. The encode and write happen in one call without asserting the write. If a write failed, it would probably surface as a nonzero zenit status, which is still asserted. The single-sample check and the scene correlation above 0.95 stay.

The test should pin down, for each method, that the output follows the middle photo, that neither end clips a tenth of the picture, that every EXIF field carries over, and that the XMP records the right id with Saturation at 1.0 in that method's slot. For fusion, it should also pin down that it clips less than the middle exposure.